When two computers each create a main archive in their first round, the next round merges the two and trashes the one it does not keep. Another computer can rewrite that other archive while the merge is still writing, for example an older version that writes back the archive it read. An item added by that rewrite must not be lost with the trashed file. The other archive should go to the trash only after the kept archive holds everything it contains, and the new item should end up both in the backup and in the local history.

The fold already protects item files. The header comment of the sync round source says the main archive is rewritten only while it is still the revision the fold read. An item file goes to the trash only when its record is in the archive on Drive after the write. Merging several main archives in `mergeMainArchives` is a different path, though. The merge reads the mains, writes the kept one and trashes the others. Nothing ties the trash of another main archive to the content that was merged. Other computers rewrite main archives, so one can change between our read and our trash. Its new records would then vanish.

The check used for item files does not carry over. For an item file I can look for its single record in the archive after the write, because nobody rewrites an item file. A main archive can gain records nobody merged, so finding the merged records proves nothing. Comparing revisions does work. I want one publishing step, `publishMergedArchive`, shared by the fold and the merge. It takes the revision read, the merged archive and its json, plus a list of files it replaces. Each replaced file carries an optional merged revision. Item files carry none, and a main archive carries the revision we merged. The step writes first and trashes after. If Drive changed meanwhile, it returns no entry and the merge starts over from what Drive holds then.

There are edge cases. The kept archive may be unchanged by the merge, and then it must still be the revision read instead of being rewritten. The other main may change after our write but before its trash. The revision check right before trashing has to catch that, so the replaced file survives and the next attempt folds its new record in. A crash between write and trash only leaves duplicates, which readers accept. The header in the round file and the class header need their comments brought in line, and the new struct and method declared.

The test in the two-computers suite has to stage this exact interleaving. I reuse the pattern from the two-first-rounds test. Holding the initial uploads yields two main archives. I take the kept one as the smaller id and the other as the larger. That assumes the merge keeps the smallest id, which I should confirm in the merge code. Then I hold the merge's PATCH upload to the kept id. While that write waits, a separate `DriveFileClient` rewrites the other archive through `updateBackup`, using its own session and its own accepted access token "another-computer". I decode the other archive, prepend a copy of its first record under a fresh id with the text "written meanwhile", and write it back. That requires including the client header, `QNetworkAccessManager`, `<algorithm>` and `<memory>`.

After releasing the write I expect one live main archive, and the backup to hold all three texts. Scanning the recorded requests, there must be exactly one trash PATCH on the other id's metadata path, placed after the last upload PATCH to the kept id. That order is what guarantees the trash came after a write holding the new item. Finally the first computer's history must contain "written meanwhile", with the activity status printed on failure to make a miss readable.

The file's opening comment lists the scenarios it covers. I add the rewritten-main case there, in the order the tests appear.